The support tool prints the start-up code and the supervisor password even when the settings file has no [SUPORTE] section. In that case the program's built-in factory secrets apply, and anyone can read those in the source. Support should still get both codes, but the tool should also say plainly on standard error that this installation needs its own secrets.

Today the tool's main loads nothing itself. Inside its try block it builds one code and prints the permuted start-up code and then the supervisor password. It only writes to standard error when the settings cannot be used. Nothing tells the person running it that the factory secrets are in force, whether because the file is missing or because it has no [SUPORTE] section. The settings side is being reworked so that a whole section can be found, not just a single key. With that, the loaded settings can probably carry a builtInSupportSecrets flag. I check that flag first, still inside the try, so a broken file is refused as before. I warn through printError and do not refuse, because support must still be able to help. The message names the section and the file path, shown with native separators through OwnSettingsFilePath.

Tests need data rows for two cases: no settings file at all, and a file with only a [BD] section. Each must exit 0 and print exactly two lines of six hex digits. Standard error must mention [SUPORTE] and the path. It must not leak other values from the file, such as the [BD] password.